The in-memory file system performs the same "move one directory entry to a new name" step in two places: when a rename replaces a file that is still open (which first moves the open target to a hidden name), and in the rename itself. The two copies are nearly identical but maintained separately, so a fix or tweak to one, such as its handling of a missing entry, can silently miss the other. I want one shared definition of this step, with the recorded change descriptions and the timestamps exactly as they are today.

Today, after Hide builds the hidden name from FuseHiddenPrefix and NextHidden_, it takes a time from ++Clock_ and records a Change on Folder described as "rename Name to Hidden (open)". The lambda finds Name in Node.Entries, returns if it is absent, moves the inode number under Hidden, and sets Modified and Changed to that time. Then Hide stores the folder and hidden name in Hidden_. Rename, after any hiding and its crash point, does the same thing for FromName to ToName with no suffix in the description. Only the Rename copy explains why the early return exists: the change can be kept without the earlier change that created From.

I will pull this into one private member that takes Folder, From, To and a Note string that ends the description. Hide passes " (open)" and Rename passes an empty string, so the descriptions stay byte-for-byte the same. A single parameterised helper fits better than having Rename call Hide or building the description at each call site, because the two callers differ only in names and that one suffix. The Clock_ increment moves into the helper, but it still happens once per rename and in the same order relative to the Hidden_ update, which stays after the change in Hide. The declaration goes next to Hide in the class. The explanatory comment now covers both uses.

Tests should pin down three things: the exact change descriptions for a plain rename and for a rename over an open file, that a rename over an open target still leaves the target under a hidden name and updates the times, and that replaying without the change that made From leaves the directory untouched.